The page can fetch station reports but cannot keep them. Pilots want to save the current weather as a preset that Microsoft Flight Simulator can load. The file should land in the simulator's own preset folder when one is found, whether Store or Steam, 2020 or 2024. Failing that, it should go wherever the pilot chooses.

Today CommandServices offers the commands only an HTTP getter, the weather service address and the shared station fetch. So the only commands registered are greet and station_reports, and none of them can touch the disk or ask the pilot anything. A save command needs two more things from the platform. One is a list of the simulators' preset folders. The other is a save dialog for when no such folder exists. I model the dialog as a callback taking a proposed file name and a completion that runs exactly once, on the UI thread, with an optional path, where none means the pilot cancelled. That fits both the GTK and Win32 dialogs, which each construct it from their window.

Both new members default to empty. A missing dialog means saving with no preset folder answers with an error rather than crashing. An empty preset_folders falls back to find_preset_folders(), so tests can inject fake folders instead of probing the real machine. The header needs filesystem, optional, vector and the preset folders header. A test should pin down three outcomes: the injected-folder path, the cancel path with no folders, and the error when choose_save_file is empty.